Moving several selected games into a column can overflow their order values. After the first game takes the column's end order, each next game gets the previous order plus one. If a restored package holds an order at the top of the 64-bit range, that addition wraps around. The games should share the end order instead.

Inside `endOrder`, the step above the highest order is already guarded: when `highest` is the largest qint64, the result stays there rather than adding one, so a game put there shares the end. The batch move in `moveSelectedGames` does not reuse that guard. For the first game it calls `target->endOrder(game)`, but for every later game it computes `*end + 1`. The case matters because a restored package may hold any order, including the maximum. Then the second game moved overflows, which is undefined for a signed integer and in practice probably lands at the bottom of the column.

I want one definition of "the order after this one" rather than two copies of the check. So I am lifting the guard into a static `BoardColumn::orderAfter`. `endOrder` will use it in place of its inline check, and the batch move will call it for each game after the first. A test should move two or more games into a column whose highest order is the maximum. It should check that every moved game ends at that maximum and none ends below it.